Printing the news list (id, unread flag, date, deletion time, title per row) costs too much on large lists. Before it writes a single row it finds out how many records there are, which means going over the whole query once just to count. It should instead read the rows forward once, keeping only about a page in memory at a time, and still print nothing when the list is empty. The output format and row order must stay the same.

Right now `printList` returns early when `rs.recordCount() == 0`, and inside the loop it looks up each of `NewsID`, `isnew`, `NewsDate`, `dateDeleted` and `NewsTitle` by name on every row. On the recordset side, `recordTotal()` goes through `queryRowCount()`, which runs a `select count(*)` over the read query, so the emptiness check alone costs a full pass before any row is printed. Opening the recordset is also changing to read only its first row instead of a first page. That means I can tell whether the list is empty from `rs.isBOF()`, which probably needs no count at all. An empty list should not be positioned on a record, so it returns early just as before. A closed recordset still returns early too.

I'll also look up the five fields once before the loop and read `value()` from each on every row. This only works if a `Field` reads the current record rather than a copy made at lookup time, and I still need to check that in the recordset code. The loop itself stays as it is: `moveFirst`, then `moveNext` until `isEOF`. Cached pages can be dropped as the loop moves on. A test should check three things: an empty list prints nothing, a list longer than one page prints every row in the same order and format as before (including an empty deletion column when `dateDeleted` is null), and no count query runs while the list is printed.